When several conversion workers finish their files at about the same time, the tags they write can come out wrong, go missing, or the process can crash or leak. The cause is that TagLib fills some of its internal lookup tables lazily, the first time they are needed, and does no locking while it does so. Concurrent tagging on a fresh process can therefore corrupt those tables. Every output file should get its whole, correct tag however many workers finish together, with no crash and no leak. Tagging is cheap next to encoding, so a little lost parallelism is fine.

Today every tag operation in this file goes straight into TagLib with no coordination. CopyID3v1, CopyID3v2, WriteTagsFromStream and WriteID3v2FromStream each open source and target files and read or write frames, and the HasApeTagInstead helper opens a source file and reads its tags. When workers run these in parallel, two threads can be inside TagLib at once. TagLib builds some of its own tables on first use without a lock: the ID3v2 involved-people keys and the MP4 and ASF key maps. Two threads meeting in that first fill can corrupt the table or leak it. A later lookup then gives a bad mapping, or the process crashes.

Fixing only the places that touch those tables, or warming them once at startup, depends on knowing exactly which of TagLib's internals fill lazily. That is brittle across TagLib versions. The simpler choice is one process-wide mutex that every TagLib use here takes in turn. I'll put it in a small helper that returns a unique_lock on a function-local static mutex, marked nodiscard so that a call whose result is dropped, and so locks nothing, gets flagged. Each entry point takes the lock before its try block, so it is held through the whole operation, including any exception path. The cost is that tags are written one at a time. A tag is tiny compared with the encode before it, so I accept that.

The mutex is not recursive, so I must check that none of these entry points calls another while holding it. HasApeTagInstead is a free helper; if any locked function in this file calls it, that would deadlock. That still needs a look before I settle on where the locks go. Any other TagLib use elsewhere in the project, such as tag reading, probably needs the same turn, and should be checked too.

The race only happens while the tables are still empty, so a test has to see TagLib fresh each time. It should fork a child per round. In the child, it starts several threads together on a latch, and each copies tags from a small titled FLAC into its own untagged MP3. The child then checks that every output carries the right V2 title and V1 artist, and under AddressSanitizer runs a leak check. Because the collision is a matter of chance, the test repeats over many rounds.